Reading a saved history drops real key entries when the toolbar comment happens to match a key name, such as "MENU". Every such line is probably taken as the comment, so a replay silently misses keys. The comment should be ignored only where a save writes it, at the start of a block. Appending to a file that does not exist yet should also be pinned down.

When the history is saved, each block starts with an empty line in append mode and then the configured comment before the entries. The reader probably drops any line equal to that comment wherever it appears, not only at the head of a block. That breaks as soon as the comment is also a key's name. I want the rule to follow where the writer actually puts the comment: on the first non-blank line of the file, or on the first non-blank line after an empty line. Anywhere else, a line that reads the same is an ordinary entry. Matching the comment by position as well as by content, not by some marker, keeps files written earlier readable.

For the test, I write "MENU, ENTER, MENU, blank, MENU, ESC" by hand, read it with "MENU" as the comment and check the line numbers. Lines 1 and 5 are the block heads and should be skipped. The blank line 4 is skipped. Lines 2, 3 and 6 should be kept, with their real line numbers, so that replay errors still point to the right place. The writer is also moving to a separate path for appending versus replacing, so I want a test that appending with no file yet still creates it. The file should begin with the empty line and then hold "A" and "B + C" with no time stamps.